On a user's first start, opening the project window decides whether the location is a local database file by looking for "://" in it. A server address written in any other form is taken for a file path, so a folder and an empty demo database get made for it. Server addresses must be recognised the same way the rest of the network-database code recognises them.

Today ProjectWindow::open treats m_location as a local file when it has no "://" and no file exists at that path. It then makes the parent folder and creates an empty database through NetworkDatabase in Create mode, so the user has one for the demo. The plain substring test is only a rough guess at what counts as a server address. Any server form without "://" ends up sent to mkpath and to database creation. The netdb code probably already parses addresses, and I'll use NetDbServerAddress::isServerAddress so this check can't drift from it. Copying another string rule here would only leave a second definition to keep in line.

Nothing else in open needs to change. The QFileInfo::exists check and the creation path stay as they are. A test should show that a missing local path still produces an empty database file. It should also show that every address isServerAddress accepts creates no file or folder, including one without "://" if that class accepts such a form. I should still check how isServerAddress handles Windows drive paths like "C:/…", so they stay local.